When several threads fill different zones of a zonal statistic at the same time, the bookkeeping for cells whose value is not a number can be corrupted or pick an arbitrary cell. The count should stay correct, and the reported first invalid cell should be the one first in row order, exactly as a single thread would report it.

Today NoteInvalid keeps a count of non-numeric cells and remembers the first one through plain members such as invalidzone and invalidvalue. ReportInvalid then tells about it once, guarded by invalidreported. None of this is protected. If threads filling separate zones call NoteInvalid together, the count updates race, and whichever thread writes last decides which cell is remembered. "First" then depends on thread timing instead of on the data.

I am adding a std::mutex member, invalidlock, and pulling in <mutex>. NoteInvalid will take the lock for the whole update. Inside it, the stored cell is replaced only when the new cell comes earlier by row and then column, or when nothing is stored yet. Just serializing the writes is not enough, because the last writer would still win. A per-thread record merged afterwards would need changes at every caller. The header comment on NoteInvalid should describe the row-order rule.

I still need to check whether ReportInvalid and any reset of these fields also have to take the lock, and whether the class gets copied or moved anywhere, since a mutex member is neither copyable nor movable. A test should run several threads over zones that contain NaNs. It should check the summed count and that the reported cell matches the single-threaded result.